Lines whose memo face itself holds Arabic or Hebrew (DejaVu Sans, for example) come out wrong in the picture export. They are measured and drawn one character at a time, with no shaping: Arabic letters don't join, the measured width differs from what the PDF draws, a sentence that fits can wrap, and right-to-left lines stop short of the memo's edge. Lines needing the shaper should be measured, wrapped and drawn by the face's own shaped advances, so that the picture and the PDF agree. Plain Latin, Greek, Cyrillic and Georgian lines should behave exactly as before.

Today `TFontService::TextAdvances` returns early when `face.TextAdvances` covers the text, or when `NeedsAnotherFace` says no fallback is needed. A face that contains every Arabic character therefore gets per-character advances from its cmap, and nothing is shaped. Even when it does shape, `ShapeByFace` skips pieces whose `Family` is empty, meaning pieces left in the line's own face. So only fallback pieces get shaped advances, and the call always passes `false` for direction. The result is that joining scripts in the primary face are measured as isolated glyphs, and the layout's widths disagree with the PDF's shaped text.

I need a cheap test for "this line needs the shaper", separate from coverage. `HasRightToLeftText` already walks the string, but it looks at every QChar and ignores surrogate pairs. I'll share one scanner between it and a new `NeedsShaping`. The scanner skips units below U+0590 without further work, because everything in plain Latin, Greek, Cyrillic and Armenian lies below that. Anything at or above it is read as a full code point with `CodePointAt`, and the index steps past the low surrogate when the code point is above 0xFFFF. "Needs shaping" is then either right-to-left or inside a table of complex-script blocks: Arabic through Sinhala, Thai/Lao/Tibetan, Myanmar, Hangul jamo, the Arabic presentation forms, and the supplementary Brahmic and Adlam ranges. `InShapedScript` relies on the table being sorted: it returns at the first block whose upper end is not below the character. It is public because the drawing side also needs it, to decide which words keep joined advances.

For direction I'm adding `DirAN`. The blank between two Arabic-Indic numbers is resolved right to left. The extended Arabic-Indic digits U+06F0–U+06F9 are European numbers to the algorithm and take their order from the letters before them, so I count them explicitly. This changes what `HasRightToLeftText` reports, so its callers probably need a look.

In `ShapeByFace`, pieces with no family are now shaped in the line's face instead of being skipped. `TextAdvances` takes a `rightToLeft` flag so the paragraph direction reaches the shaper, and every caller must pass it. When the text is shaped, every piece contributes, not just fallback pieces. Each cluster's summed `XAdvance`, scaled by the ppem over its drawn face's `UnitsPerEm`, goes onto the cluster's first unit, with the cluster index clamped into the piece. When nothing needs shaping, only the coverage fallback pieces contribute, as before.

Rounding each cluster to whole pixels on its own lets errors pile up across a long Arabic line. That is likely why right-to-left lines end short of the memo edge. So I keep the advances unrounded as doubles and round the running sum with `RoundHalfEven`. Each unit's integer advance is the difference between consecutive rounded edges, so the line ends where the exact sum ends. The sum is clamped to ±1e9 before rounding to keep the integer conversion bounded. The drawing code also has to change. Instead of laying fallback pieces out with their own advances from the span start, it places word by word from the caller's cumulative advances. Joining words share their span's surplus or shortfall between clusters so the letters stay connected.

The test should use DejaVu Sans, with the face not substituted, on held lines: an Arabic word, a sentence, a mixed Latin/Arabic line with digits, a right-aligned right-to-left line, Arabic-Indic numbers, and Latin. For both the picture and the PDF, ink width should be near the shaped width. The single Arabic word should ink as one piece. Right-to-left lines should end near the memo's edge less its gap. The sentence should stay on one line in a 200-pixel word-wrapped memo.